The player loads its sound and movie plugin, but the terminal-quiet test suite checks neither how the plugin is mapped nor what happens when it cannot be loaded. We want two things held in place. First, a debugger attaching to a running player should find the plugin under its own file name, not as an anonymous in-memory copy. Second, if the plugin is missing or is not a library, the game should keep playing in silence, record the reason once in the trace, tell the player in a notice, and print nothing to the terminal.

Today `runPlayer` starts the player with the offscreen platform and a chosen sound driver. It removes `TESSAROON_TRACE` and `TESSAROON_SOUNDFONT`, sets the trace if one is given, and then waits. The player must not finish within 4500 ms. After that the helper terminates it and returns stderr plus stdout. That covers what the player says, but nothing else: a test cannot add environment variables of its own, and it cannot look at the process while it is still alive. The two new checks need both.

So I extend `runPlayer` with two more parameters. One is a `QProcessEnvironment` of extra variables. The other is a `std::function<void(QProcess&)>` that gets called once the title has begun. Both default to empty, so the existing callers don't change. The extra variables go in after the trace and sound-font removals, so a test can override anything. The callback runs after `waitForFinished(4500)` has returned false and before `terminate()`, which means the process is known to be alive and past startup. This needs `<functional>`.

For the mapping test, the callback reads `/proc/<pid>/maps`. The test expects `/lib/tessaroon/tessaroon_media.so` to appear, and expects neither `memfd:` nor `/proc/self/fd` anywhere. Those are the forms an in-memory or descriptor-based load would leave behind, and a debugger can't resolve either back to a file. I keep the terminal-output check as well, so this stays a quiet-terminal test. I considered asking the process itself where the plugin came from, but that would need a hook inside the player. Reading maps keeps the test black-box, and it is also exactly what a debugger sees. If maps can't be opened, the string stays empty and the contains check fails loudly, which is what I want. The check depends on `/proc`, so it is Linux-only, which is probably already true of this suite.

For the failure test I try two broken modules, each pointed at through the media-module environment variable. One is `lib/broken.so`, a text file that is not a library. The other is `lib/none.so`, which doesn't exist. These are the two ways a real install goes wrong. The loader's reason will differ between them, so the test accepts either "media unavailable: " followed by the path, or "not found (looked for " followed by the path. Either way the trace must name the module the user pointed at. I clear the trace file between the two runs so the count check stays honest.

The test pins down several things. The terminal stays empty. "media unavailable: " appears exactly once, because the reason is told once and not on every request. And "mci Play MIDI1 from 0 notify" still appears, which shows the game carried on and kept issuing its music request into silence. That last point matters because a missing plugin must never stop the title.

Other files have to change for this to pass. `main` wires `DeferredMedia::setUnavailableHandler` to write the "media unavailable: " trace line and to show a `Notice` on the form. `DeferredMedia` reports its reason once, through a third factory entry that returns the reason. The shell pieces (message boxes, beep, quit) move to a `DesktopShell` so they never wait on media. Screenshots uses a `Notice` of its own rather than running its own timer. The plugin loader itself probably needs a look too, to confirm it maps from the file path and reports a path-bearing reason for both failure kinds.